The report program needs to be pinned down for two recognition refusals. One is a history whose header gives no usable path width. The other is a base file name beginning with '.', which leaves no history name. In both cases the report should show its own message and exit with status 1. It should print nothing and never fall through to a hidden ".D01" history.

Recognition now gives a separate result, BASE_NO_HISTORY_NAME, for names like ".TALLY.TXT". It already gave BASE_HISTORY_DAMAGED for a header whose record length yields no valid path width. The apply driver and the browser each get tests showing that these outcomes end the run with the matching message and status 1. The report program has a test for a missing base file, but nothing that proves it handles the two newer refusals the same way. Without such a test, the report could treat them as an ordinary missing history or carry on printing, and no test would catch it.

I'll add one table-driven test in the ReportProgram fixture, following the browser's shape. After build_two_runs, I copy TALLY.TXT to .TALLY.TXT. The first case damages TALLY.D01 with the shared set_history_record_length helper, using 40, which gives a path width of -31. The second case runs the dotted name with the history untouched. Order matters: the damage stays in place for the second case. That is fine, because the dotted name is refused before any history is looked at. Each case checks status 1, the message text in the log, and sink.opens of 0, so nothing gets printed.